The byte median's column-histogram method keeps each column's bin counts as 16-bit values. That doubles its scratch memory and the vector work per update, even though most masks never need more than a byte per count. The sorted-block path shares the same column sliding and carries the same cost. I want the counts stored in bytes while every result stays exact. That has to hold on every supported instruction set, for masks of up to 255 lines and beyond, and for pictures wider than one strip.

Today `columnHistogramMedian` sizes its scratch as `min(job.width, kColumnHistogramStrip) + maskWidth - 1` columns of `kColumnBins` 16-bit counts. It hands the kernel a `uint16_t*`. The sorted-block path sizes `lines` the same way, as `regionU() * kColumnBins` 16-bit counts. It slides column histograms and then asks a `Window` for the median itself. Moving to byte counts means one column may hold at most 255 lines. So I have to decide what happens when the mask is taller than that.

My plan has two parts. When the mask's height fits a byte, columns run down the picture as now, with `kColumnBytes` per column. When it does not, the window slides across the picture's lines instead, so each "column" counts along the other axis. A predicate on `maskHeight` picks the orientation, and the scratch is sized from height and `maskHeight` or from width and `maskWidth` to match. I prefer this over widening counts for tall masks only, because that would keep two count widths in every kernel. `slideColumnHistograms` will take the target and report the median bin plus the count below it. That keeps the byte arithmetic inside the slide, so the sorted-block caller only refines within the bin. The kernel typedefs, the per-ISA declarations and `SortedBlockBuffers::lines` all move to `uint8_t*`.

The test has to pin down the boundary. At exactly 255 lines, a picture that is almost all one value drives a single bin count to 255, so any wrap would show. It also needs 256 and 300 lines for the across orientation, and a 255-wide, one-line mask. Widths of 1100 and 1030 cover several strips with a short last one. Every usable ISA should be compared against `referenceMedian`, with random and crowded inputs, and the output buffer cleared before each run so a stale result cannot pass.